Each fuzz target ends an input by clearing the thread's in-flight pointer, but the garbage that input made stays on the heap until some later collection. The fuzzer's leak check then flags blocks that are only uncollected garbage, not real leaks. Each input should leave behind only the blocks that truly stayed alive, so that leak reports mean something.

Today every LLVMFuzzerTestOneInput, this glyph/text-block one included, ends with the same inline line: if VMThread::current() returns a thread, set its inFlight to nullptr. This one does it on two paths, the early return after a refused glyph array and the normal end after paint. Nothing collects at that point, so unreachable objects from the input pile up between inputs. The leak checker then counts them as leaks, or a real leak is lost among them. I want the shared support code that already has vmBootOnce to gain one end-of-input helper. It clears inFlight and then runs _VM_collect on _VM_runtime. Putting the collect inside a helper, rather than pasting it into every target, keeps the many fuzzers the same.

Both exits in this file must call the helper, including the catch path for IllegalArgumentException. If that path is missed, a refused input still leaves garbage behind. The other fuzz targets get the same swap. The helper keeps the null check on the current thread, because a target may probably reach the end with no VM thread attached. Its declaration in the support header needs a comment saying why it collects. A fair check is that running many inputs in a row leaves the heap count, from _VM_heapCount, about flat, and that the leak checker stays quiet on inputs that do not actually leak.